The shared header that declares the area's layout, its file handling and the ring's writers does not say which source file implements each group of declarations. Readers have to search to find the definitions. Each section of the header should point to where it is implemented.

The header is one long run of declarations. It has the version-3 layout asserts for Writer and Area. Then come the pieces about the area's file: where it is from PARPORT_PUBLISH, the locks, mapArea, and gone. After those come the ring and its writers: attach, detach and the inline publish. Only the last group has a heading, and it just says "The writer's side". Nothing tells a reader that the file handling and the ring live in different source files, so anyone who wants a definition has to grep for it.

I want short section comments, not a split of the header into two. Splitting would touch every includer for a purely navigational gain. I will add a comment before the where-is-the-area block naming areafile.cpp and what it covers: the location, the locks beside it, and the mapped file. I will reword the writer's heading to say it is the ring and its writers in published.cpp. I need to check that those source files really hold these definitions. Nothing in the code's behaviour changes, so there is nothing new to test beyond a build.